The fake serial port used in tests starts with no receive threshold, so tests must set one before any receive event fires. It also does not honour the threshold as a count of waiting bytes, and accepts bytes while closed. It should behave like a port a window would really use.

Today FakeSerialPort initialises rThreshold_ to 0. Its comment says a receive event is raised whenever RThreshold is not 0. The test has to call setRThreshold(1) before any event arrives, so every test of receiving needs setup that a real window's port would not need. I am changing the default to 1 and rewriting the comment. A receive event then fires once RThreshold bytes are waiting, 0 raises none, and nothing arrives while the port is closed. The receive implementation probably needs matching changes so it counts the bytes in input_ against the threshold and drops bytes while open_ is false. I still need to check it.

The test should pin several cases. Bytes sent to a closed port raise no event and do not appear in Input(). "x" on an open port fires one event at the default threshold. With threshold 0, "y" fires nothing. With threshold 3, "z" fires because three bytes are now waiting. Input() then reads "xyz".